A page whose /Rotate is not a multiple of 90 (45, -45 or 135, say) currently gives a page size of zero width and height. Callers then lose the page size entirely, even though the media box is perfectly usable. Such a page should read as unrotated instead: its full media-box size, its bitmap size at the usual resolution, and a reported rotation of 0. That matches how pdftoppm treats these values and avoids ever returning a zero-sized page for a merely odd rotation.

Right now, asking for the size of a page with /Rotate 45 returns Width 0 and Height 0, and there is a dedicated test, OddRotationGivesNoSize, that pins this down. Quarter turns already behave well in the page-size table test: 270 and -90 swap the sides and report 270, while 180 keeps them. The trouble is limited to values that are not quarter turns. An empty size is worse than any reasonable guess, because anything that sizes a bitmap or lays out the page from it ends up with nothing.

Other tools disagree on what an odd rotation means. mutool turns 45 into 90 but -45 into 0, so it effectively rounds, and not symmetrically. pdftoppm simply ignores anything that is not a quarter turn. I am going with the pdftoppm reading, no rotation at all. It is simple, it has no sign asymmetry, and it leaves the page exactly as its media box describes. Rounding to the nearest quarter would mean settling ties and negatives for no real benefit. The normalisation code that maps -90 to 270 probably needs to fall back to 0 when the value modulo 90 is non-zero, rather than signalling failure. I still need to check where the zero size comes from.

For tests, I will drop OddRotationGivesNoSize and add rows to the PageSizesBitmapSizesAndRotation table. For a 612 by 792 media box, /Rotate 45, -45 and 135 should each give 612 by 792 points, a 1275 by 1650 bitmap, and rotation 0. The 135 row matters because it lies between two quarter turns and would catch any rounding, and the -45 row catches sign handling. I will also put a short comment by those rows noting the pdftoppm and mutool behaviour.